The lesson pointer that plays steps live over the window does not behave correctly in a few situations. Pausing a lesson partway through a glide should freeze the pointer where it is. On resume, the glide should finish using only the time it had left, not jump ahead by the length of the pause. Pressing Next while the pointer is mid-click should drop the click at once: no chip stays up and the button does not stay pressed, while the step's action still applies. The pointer's overlay also should not appear to screen readers. Tests should cover these cases.

The live-lesson tests drive a runner, its performer and the pointer overlay on a controlled clock. They check where the pointer goes, when the "glide flow" cue fires, and whether it follows its anchor when the window moves. The overlay test already checks that the overlay is transparent to mouse events. It does not check that assistive technology skips it. A decorative overlay that announces itself to a screen reader is noise, so I want to assert `isHiddenFromAccessibility(&overlay)`, which means including "app/ui/Accessibility.h". The overlay probably has to mark itself hidden too, and I still need to check that.

For pause, the intended behaviour is that a glide runs on elapsed play time, not wall time. In the test, the pause comes at 0.3 s. The frame already under way is allowed to finish by 0.4, and from then the position must not change through 10.3. After resume, the glide had 0.4 s left, so it should end near 10.7. The frame that spans the pause may count up to 0.05 s of it, so the bounds are 10.7 − 0.05 − 0.01 below and 10.7 + 0.02 above. The end position must equal `flowSpot()`. The naive alternative, letting the animation read the raw clock, would finish the glide the moment play resumes. That is exactly what the test has to rule out.

For Next, the test lets the add-filter cue reach the point where the chip reads "Add › Filter", then calls `runner->next()` and settles. After that the chip must be gone, `pressed()` must be false, and the id "f" must exist, because Next still applies the add. Running on to 1.5 guards against a cancelled click coming back later and showing its chip anyway. This means cancelling the performer has to release the pointer, not just stop scheduling.

Outside this file, the catalogue gains an optional `performer` factory in its options. Each runner it makes gets a fresh performer from it, and with no factory, live cues wait their lead time and then apply. That is how the app reaches these live paths at all. The runner's pause and resume, and its next, probably have to forward to the performer, and I still need to check that they do.